In the skinned open dialog with multi-selection on, confirming can lose the user's selection. Say a.qvl, b.qvl and UPPER.QVL are selected and the name box holds b.qvl, for example because the program set FileName while the dialog was open. Pressing Enter should return b.qvl as FileName and all three files in Files. Today the typed file can be picked wrongly, or the other selections are dropped. Separately, the file list's keyboard navigation needs tests. Arrow keys should follow the layout of the list, large-icon and details views. End should scroll the last item into view, and the vertical scroll bar should move the list.

In `TbsSkinFileDialogForm::confirm()`, when the name box holds a typed name, the code looks it up with `fileList.indexOf(typed)`. It returns early if there is no match or the match is a folder. Otherwise it calls `fileList.selectItem(index)` and then takes `selected` from `fileList.selectedFile()`. Both calls assume there is a single selection, and that assumption fails when multi-selection is on.

I have two concerns. First, `selectItem` probably replaces the current selection instead of adding to it. If so, confirming with a typed name throws away whatever the user built up with Shift or Ctrl, and Files would end up with one entry. Second, `selectedFile()` probably returns the focused item or the first selected one, not the item at `index`. After a Shift+End range ending on UPPER.QVL, with b.qvl typed in the box, FileName would come back as the wrong file. I need to check both helpers, but the safe fix does not depend on exactly how they behave.

The fix has two parts. I call `selectItem(index)` only when `!fileList.isSelected(index)`. A typed name that is already part of the selection then leaves the selection alone, while a name outside it still gets selected as before. I also point `selected` directly at `&fileList.item(index)`, so FileName is always the name the user sees in the box. After that, `openExisting(selected->path)` runs as it does now. I considered rebuilding the multi-selection after `selectItem`, or changing `selectedFile()` to prefer the typed entry. I rejected both: the first repeats work the list already does, and the second changes a helper that other callers probably depend on. Reading the item by index is the most local change.

Edge cases. If the typed name is outside the current selection, selecting it may still drop the others. That is arguably correct, since the user named a file that was not selected, but I will keep the behaviour unchanged there rather than invent new rules. The folder check and the not-found return stay as they are. I also want to confirm that assigning FileName while the window is showing copies the name into `fileNameEdit`, because the test depends on that.

The multi-selection test should do the following. Click a.qvl, then press Shift+End in the list. Check that `selCount()` is 3 and that focus is on UPPER.QVL. Set FileName to b.qvl and check the edit text. Press Enter in the list. Then assert that `FileName()` is b.qvl and that `Files()` is a, b and UPPER in that order. It should also check that `onFolderChange` fired at least twice, so that a regression in folder notices does not go unnoticed.

The keyboard test covers the other request. In list view, Down moves to the next item. Right jumps one column and keeps the same top coordinate. In icon view, Right moves along the row and Down jumps a full row. In details view, Right does nothing. End focuses the last item, scrolls it inside the list's height, and updates the name box. Setting the scroll bar to 0 resets `scrollY()` and places item 0 just under the header. Some of these behaviours may need work in the list view itself, so I will run the test and fix whatever it shows.